The parameters of imageWithoutWorldFileMessage still carry the terse old names imagename and projdir. The rest of the code is moving to descriptive camelCase names like imageName and imageFolder. The message helper should follow the same convention so callers and readers see one vocabulary. Its text must stay exactly the same.

Today imageWithoutWorldFileMessage takes imagename, worldExtension and projdir. It concatenates them into the refusal text that names the expected world file and the folder it must sit in. The names are a leftover. Across the codebase the settings fields are being renamed, for example settings.imagename to settings.imageName and settings.projdir to settings.imageFolder, and the callers now pass settings.imageName together with either settings.imageFolder or a local imageFolder. Keeping projdir here would be confusing, because the value really is the image's folder, not a project directory.

This is only a rename of parameters, in the definition and in the matching declaration in the header. The string literals and the concatenation order stay as they are, including the "has to exists" wording and the trailing kPathSeparator, so the user-visible message does not change. I am not touching findWorldFile here. A test should confirm that the message for a given name, extension and folder is the same string as before.